The XML item tree lets parsed nodes borrow their names, values, attributes and child lists from the parser's document buffers rather than copying them. Each feature has only narrow tests, and nothing checks that a parsed tree stays correct through long mixed sequences of edits, copies, removals and deletions, or after the parser is gone. A document whose real size exceeds its reported length is also untested. There, an unterminated comment found after the unread bytes have moved to a new buffer probably reports the wrong offset. Its status offset should point at the comment's start.

A parsed CXmlItem does not own its text by default. Name, value, attribute entries and even the child pointer array can point into buffers the parser filled, and flags such as kHeapList record which parts have since moved to the heap. Each mutator has to copy before writing, and each destructor has to free only what it owns. The existing tests cover these paths one at a time. The interesting failures come from combinations: a node edited after its siblings were removed, or copied from its own ancestor, or freed after the tree it came from. Hand-written cases will not reach those combinations, so I want a randomized test checked against a plain model.

The model is a small struct holding name, value, ordered attributes and children. Its Set treats attribute names as equal when they match ignoring ASCII case and keeps the original position, which is what the tree is meant to do. To build input, I generate the document and the model together. Texts are built from pieces whose decoded form is known: entities, numeric references for space, tab and newline, and plain words. Literal blanks go around them, so the expected value reflects the parser trimming document blanks while keeping blanks written as references. Attribute names include "a" and "A" to exercise the case rule. For comparison I walk the tree with GetA, GetChild and GetCount rather than GetAttributes. That call makes the node take its own copy, and it would quietly turn borrowed nodes into owned ones and hide the case under test.

The operations cover SetName, SetValue, setting and removing attributes, RemoveAt with the subtree kept alive in the test, dropping a kept subtree, adding a child, DeleteAll, and assigning from any node of the main tree. That last one can be the node's own ancestor or descendant, so assignment must copy the source before tearing down the target. Seeds alternate between the file route and the constructor that takes caller text, and the second route must leave that text unchanged. Some seeds free the parser right after parsing, and every tenth operation frees it too, so borrowed data must not depend on the parser object. At the end, Dump on every tree is compared with the model, and the root is freed before or after the removed subtrees depending on the seed.

The second scenario is a file that reports a shorter length than it holds. The parser then keeps reading while it looks for "-->" and moves unread bytes into new buffers. Nodes built from earlier buffers must keep what they borrowed, so the dump after the load must still show a, b and c with their attributes and text.

For an unterminated comment, doParseXml currently resets m_nPos to the construct's start only when m_nDiscarded is unchanged. After a buffer move it leaves m_nPos wherever the search stopped, so the reported offset is probably wrong. I will record the offset as the discarded count plus the start position captured before the search. I will use that in all three unterminated branches: comment, CDATA and the bracketed declaration. The test truncates the document inside the second comment and expects unterminatedComment, with the offset equal to where that comment's "<!--" begins. It also expects the nodes read so far to survive.

The test pins down tree contents after every operation, with an early return on the first failure to keep output readable. It also pins down Dump equality at the end, the status and offset for the truncated file, and that freeing objects in either order gives no crash or poisoned reads.